Cancelling an ffmpeg run blocks. cancel() asks ffmpeg to stop, waits up to three seconds for it, and if that fails kills it and waits again. All that time the GUI is frozen and no events are handled. I want cancel() to return at once and the wait to happen in the background. The run should stay "running" until ffmpeg has really gone, so nothing new starts over its files. It should then take back the unfinished files and end as Cancelled with finished(), exactly once. A second cancel should change nothing. Destroying the runner may still wait.

Today cancel() sets m_cancelling and calls stopProcess(). That function calls terminate() and then blocks in waitForFinished(kStopWaitMs). If ffmpeg does not end in time, it sets m_killed, kills the process and blocks again for up to 5000 ms. When the process is seen finishing inside that wait, the finished handler takes back the files and ends the run. Otherwise cancel() does the take-back and calls end(Cancelled) itself. Either way the caller's thread sits in QProcess's blocking wait for seconds. In the GUI that freezes everything, including the progress dialog the user just clicked.

I'll make cancel() non-blocking. It calls terminate(), starts a QElapsedTimer as the stop clock and arms a single-shot member QTimer for kStopWaitMs. The normal path stays as it is: the process's finished handler reads what is left, takes back the unfinished files and ends the run. It must also stop the timer. The timer slot, stopStep(), does the escalation. When the stop wait is over it kills the process, restarts the clock and arms the timer for kKillWaitMs. When a killed process still has not been seen gone after that, it gives up, takes back the files and ends the run as Cancelled. I use a member timer rather than QTimer::singleShot with a lambda because it can be stopped from the finished handler and from start(), so a late tick cannot act on a new run. I also considered a nested event loop inside cancel(), but that would bring re-entrancy into every caller, so I'm not doing it.

Our own waitForFinished() loops over QProcess::waitForFinished, which runs no timers. A cancel that is waited on there would otherwise never reach the kill. So the loop calls stopStep() after each slice while a cancel is under way. For the same reason stopStep() cannot trust that it fires on time. It checks the clock itself and re-arms with whatever time is left. The no-limit case must poll in 100 ms slices instead of passing -1, or the loop could block forever on a stubborn process.

The destructor cannot wait asynchronously, so it keeps a blocking path, stopAtOnce(). It stops the timer and sends terminate() if no cancel has been sent yet. It then waits only what is left of the stop wait, kills if needed, and takes back the files without signals. If the kill already happened, it waits only the remainder of the kill wait. Other edge cases: cancel() on a run whose process has already stopped still ends it at once. A second cancel() returns early on m_cancelling. start() stops the timer. stopStep() bails out if the run is no longer running or cancelling. I'll expose isCancelling() and kKillWaitMs in the header and update the comments to describe the new contract.

Callers that read outcome() right after cancel() now get a run that is still going. The runner tests need a waitForFinished after cancel. The GUI test needs a QTRY wait. The frame-extraction dialog has to loop while the runner is running: after cancelling, it removes the cancel button and shows a "stopping" label until finished closes it. Other callers of cancel() probably need the same look.

The stubborn-script test should pin down the behaviour. Right after cancel(), isRunning() is still true, finished has not been emitted, and the file being written still exists. A second cancel() leaves the run going. A ticker timer counts at least one tick before finished arrives. finished comes exactly once, the outcome is Cancelled, and only the whole pictures and other-named files remain.